Several panes, including the uninstaller view, disk map, cleaner, organizer and dev category list, each hand-build the same "Ask Tamso" row under their header: an inset wrapper, the strip and a hairline. The copies can drift apart. One shared way to place that row is wanted so every pane keeps the same spacing and separator.

In UninstallerView's constructor, after the header, I build a wrapper QWidget with a QVBoxLayout. I give it margins of 16, 0, 16, 12, put an editable AskTamsoStrip built from UninstallerText's prompt and question inside it, add the wrapper to root, and then add a QKHairline. DiskMapPane, CleanerPane, OrganizerPane and DevCategoryList repeat the same seven or so lines. The only differences are the texts and whether the strip pointer is kept in m_ask. That repetition is the problem. The margins and the hairline are a layout convention that belongs with the strip itself.

So I'm adding a static helper on AskTamsoStrip. It takes the column layout, the prompt, the question and the owning pane, and it returns the strip. That lets the panes that store m_ask keep doing so, while this view can drop the return value. I prefer this to a free function or a base-pane class, because every caller already depends on AskTamsoStrip and the panes have no common base. The helper's file needs the QKHairline and QVBoxLayout includes. OrganizerPane can drop its QKHairline include. Here, QKHairline and QVBoxLayout may still be used elsewhere in the file, so their includes need a check before I remove anything. A test should confirm that the row sits directly under the header, has those margins, is editable and is followed by a hairline.